The quick search and the title filter only match Chinese characters. A reader who types pinyin initials such as "cx" or "jys" to find a poem by its title, or an author by name, gets nothing useful. Only text containing a double-byte character drives the title filter, so a Latin-letter entry there does nothing at all. Readers who cannot or would rather not type the characters should be able to find titles and authors by pinyin. In the filter, pinyin should match the beginning of a title. In the title or author quick search it should match anywhere.

Today Button1Click has three branches. For the title radio (r1) it calls showxx with TitlesContaining. For the author radio (r3) it calls showxx with AuthorsContaining. The content radio (r2) runs TextsContaining against c2 and copies the matching ids into the tmpid scratch table inside one transaction on c1. Then it shows ScratchPoems. Edit1Change shows TitlesBeginningWith only when the text holds a lead byte. Otherwise it shows nothing. Both title and author searches are plain SQL substring matches on GBK text, so pinyin letters can never match anything.

Matching pinyin in SQL would be awkward. The catalogue's syllables live in a separate pinyin table with id, tm and zz columns. Matching initials or syllables against those is better done in memory by a helper that reads the rows once. That helper is the PinyinSearch class. It is built lazily on c1 and held in a unique_ptr member, so the first search pays the load and later ones walk memory. It also has to report whether it is Available, because older catalogues probably lack the pinyin table. PinyinTableExists is there for that check. When the table is missing, the code falls back to today's SQL path, so nothing breaks.

The helper returns a list of ids, and the content search already turns ids into a display through the scratch table. So I lift the transactional scratch fill out of the r2 branch into fillScratch, taking a vector of ids. Both the content search and the new showByPinyin use it, and ScratchPoems paints the result as before. That keeps one code path for "show these ids". It also keeps the promise that the scratch list is replaced whole or left as it was, with rollback on any exception. Putting the ids into an IN clause was the other option, but it would bypass that guarantee and could grow without bound. For r2 I collect the ids into a vector inside a scope with a stack TUniQuery, so the query is gone before the write transaction starts. The "no results" warning stays where it was. The earlier Close calls on found become the destructor's work.

The r1 and r3 branches merge. Both clear SearchWord. If text::IsPinyinInput says the entry is pinyin and the search is available, showByPinyin runs with author set from r3 and fromStart false, in mode 1. Otherwise the old statement is chosen by the radio. In Edit1Change, a non-double-byte entry that is pinyin runs showByPinyin on titles with fromStart true, in mode 2, which mirrors TitlesBeginningWith. Mixed entries with any lead byte still take the SQL path, since the doubleByte check comes first.

Edge cases: an empty result from pinyin now yields an empty list rather than the content search's warning. That is probably acceptable, but it is worth a look. Each pinyin keystroke in the filter now runs a write transaction on c1. The header needs the forward declaration of PinyinSearch, plus memory and vector includes. The main window's other file includes PinyinSearch.h, probably for the unique_ptr destructor. Statements gains PinyinRows and PinyinTableExists.

A test should check that "cx" with r1 lists titles whose syllables start with those initials, and that r3 matches authors. The filter should match only title beginnings. A catalogue without the pinyin table should fall back to substring search unchanged. A failing scratch insert should leave tmpid as it was. The bench measures the first and later pinyin searches under a temporary config home.